Before a save, the program should notice when another program changed the level file on disk since it was loaded. Once the level's own byte fingerprint is dropped in favour of the file identity taken at load, a write made within the same second on a file system with whole-second times leaves size and times unchanged, so that write goes unnoticed and could be overwritten silently. Such changes must still be caught. Callers also need to know whether the same file was written in place, as opposed to replaced or removed.

Right now `SameChain` accepts the file as unchanged as soon as size, `modified` and `changed` all match what was loaded. It hashes only when the times differ, and then treats a matching hash at the same size as no change. That works while times resolve below a second. With whole seconds, or with times a copy has rounded to seconds, two writes in one second look identical, and a times-only check misses the second write. I will treat a loaded `modified` that falls exactly on a second as coarse. When it does and the loaded identity carries a hash, the match on times no longer settles the question, and the hash comparison decides. A file with fine times that happens to land exactly on a second only costs one extra read. It is not misjudged. If there is no stored hash, I cannot do better than the times, so the old answer stands. I am not tightening the size-and-time match for every file: hashing on every check would cost a whole-file read each time for no gain on fine-grained file systems.

Separately, the caller deciding whether to ask before overwriting probably needs to tell "written in place" apart from "replaced or removed". For that I am adding `SameFile`. It checks the same chain of links and folders and the same existence, then compares only device and inode, ignoring bytes and times. An absent file counts as the same if it was absent at load. Tests should pin down three cases. A same-second rewrite with coarse times is reported as changed. An unchanged file with coarse times is still reported as the same. An in-place rewrite keeps `SameFile` true, while a rename-over makes it false.